KorvidTesselHelper mixes two naming styles for its members. Most fields use the f-prefix, such as fFrontAppBundleID and fAcceleration, but the environment and the terminating flag use a trailing underscore. This makes the class harder to read and scan. All members should follow the one f-prefix convention, with no change in behaviour.

The header declares the members env_ and terminating_ next to f-prefixed ones like fHandlingDevices and fCapturedDeviceList. The implementation uses env_ in many places. The constructor initializer uses it, the destructor uses it to remove the kKvdO/kKvdC event handler, and AwakeFromNib uses it to find other processes, terminate and install the event handler. ReadStoredAcceleration, HandleControlMessage, InstallAppChangeNotification and KorvidTesselFrontAppChanged use it too. terminating_ is set in AwakeFromNib and read by the Terminating() accessor. I am renaming both to fEnvironment and fTerminating rather than moving everything to the underscore style, because the f-prefix is already the majority convention.

This is a pure rename. The public accessor Terminating() keeps its name, so its callers are untouched. The private members had no outside users, though I will grep the project, including any tests or friend code, for leftover env_ or terminating_. The existing tests should pass unchanged. They cover behaviour such as AwakeFromNib setting Terminating() when another helper process is found, and a successful compile is the main check.